The interpreter has no working stopwatch. Programs need to time things. They should be able to reset the stopwatch to stopped ("pressed stopwatch") or to running ("pressed pressed stopwatch"). A bare "stopwatch" should start it or stop it in turn, and "stopwatch assign" should set its value. Reading it should give the elapsed time, and it must count nothing while stopped.

At present Statement treats CmdHelperValue, CmdEscExit, CmdPixel and similar codes as value elements that also stand as statements, but CmdStopwatch is not among them. CmdPressed also has no statement case, so neither form runs as a statement. I plan to hold the state in two fields on the context. stopwatchMs keeps the accumulated milliseconds. stopwatchStart holds the clock reading while running, or -1 while stopped. The elapsed value is then stopwatchMs plus now minus start when running. A bare toggle folds the running span into stopwatchMs and clears the start. Assigning a value keeps the running state, re-basing the start to now only if it is running. A time or span value counts in milliseconds; any other number counts in days and is multiplied by 86400000, rounded and saturated. Every write is guarded by ctx.evaluating, so that checking passes parse without changing state. "pressed" not followed by "stopwatch" raises a syntax error at the statement start.

The test should use tRunFixture, whose clock is probably simulated so waits are exact. It should pin down several things. After a running reset and a 1500 ms wait the stopwatch reads 1500. After stopping, a further wait adds nothing. "if pressed stopwatch" leaves drawer 3 at 0. Assigning 2 timesep 0 reads back as 2 hours. Restarting and waiting 250 gives the milliseconds field 250. The reading side, the stopwatch with an index, still needs a look to make sure it uses the same fields.